The sources are formatted inconsistently. In this file, several `throw Error(...)` continuation lines are indented far past the opening parenthesis. Some throws that would fit on one line are wrapped anyway, and `Application::setAskedProperties` takes three lines for a one-statement body. The same drift shows up elsewhere, for example in case labels and brace placement.

I want the code brought in line with one consistent formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file the drift is in a handful of spots. `Document::ensureOpen`, both `builtinProperty` overloads and `Application::activeDocument` throw `Error` with continuation lines that sit at odd columns, well to the right of where the arguments start. `setAskedProperties` spreads a single assignment across a block, while its neighbour `documentCount` is already written on one line. None of this affects what the code does. The fault codes and message strings stay exactly as they are, and so do the checks on `m_closed`, `builtinByNumber`, `builtinByName` and `m_session->open.empty()`.

The fix is to apply one set of rules across the file:
- A call that fits within the line width goes on one line.
- When a call must wrap, its arguments align under the opening parenthesis.
- A short function body may be collapsed onto one line, matching `documentCount`.

The same pass touches other files as well. Single-line `case X: return Y;` labels get split onto two lines, the empty constructor body in `EngineDocument` is expanded, and a wrapped condition breaks before `||`. So this is a project-wide reformat, and probably the right move is to run the formatter over everything rather than hand-edit single spots, so the result stays reproducible.

The edge case is the line-length limit. The `ensureOpen` message with its `.arg(displayPath(...))` is too long to sit on one line, so it still wraps after `Fault::DocumentClosed`. The by-name and `activeDocument` messages fit and collapse onto one line, while the by-number message still wraps and is only realigned. No test needs to change. The existing suite should pass untouched, which confirms that only whitespace moved, and that includes the exact error texts and fault numbers.